The main window talks to the map editor through a thick layer of pass-through calls: file names, grid colours, HTML regeneration, nudging, deleting and modified/undo state all go through the editor widget itself. It also keeps its own parser object that the import path no longer needs. Worse, starting a new map and restoring one through undo or redo refresh the window in different ways, so after a restore the command states can be stale. I want the window to reach the document, the area edits and the history directly, and to treat any map replacement in one consistent way.

Today the main form calls straight into THotzoniaPanel for everything: GraphicFilename, RegenerateHTML, NudgeSelectedArea, DeleteArea, the three Set*GridColor calls, IsModified, and the OnHistoryChanged event. The panel only forwards these to its TMapDocument or its history, so each new document feature costs another forwarder. The panel is being split so that Map() hands out the document (with a non-const overload now), Edits() holds the area commands and History() holds undo. The form should follow that shape rather than keep the old names alive as shims. It also still creates FParser in FormCreate, and the other import code now goes through TMapPage and a starting TMapDocument handed to NewMapFromPicture, so the parser member and its include can go.

The real behavioural problem is the two ways a map gets replaced. StartNewMap updates the caption, refreshes all panels, regenerates HTML and then starts the history. OnMapRestored only updates the caption and refreshes panels. Neither path calls UpdateCommandStates explicitly, and the restore path depends on the history event having done it. I'd like one routine, MapReplaced, taking a TMapReplacement of Started or Restored, so both paths share the caption, panel and command-state refresh.

The two cases differ in two respects, and I must keep both. A freshly started map is where undo stops, so only Started calls History().Start(). If I started the history on a restore, undo would be cut off at whatever step the user just moved to. And a restore has already rebuilt its HTML as part of restoring, so only Started calls Map().RegenerateHTML(). Regenerating again on restore would be wasted work and might even fire output events twice. I also move the history start ahead of the UI refresh, so the caption and command states see a clean, unmodified history.

I considered keeping the panel forwarders and just adding the missing UpdateCommandStates call to the restore lambda. That fixes the symptom but leaves the duplicated refresh logic and the growing facade, which is what keeps producing these gaps.

The form's changes are mostly mechanical. FormActivate and closeEvent test Map().GraphicFilename(). NudgeKeyPressed and DeleteSelectedArea go through Edits(). AreaCreated regenerates through Map(). ApplyAreaColors sets the colours on the document. BindEditorEvents hooks History().OnHistoryChanged and reads History().IsModified() for setWindowModified. CurrentMapFile, CloseMap and StartNewMap follow the same pattern. The existing tests that add areas and cut, copy, paste or delete have to move to Map().AddArea and Edits(). Any other caller of the removed panel methods probably needs a look too.

Tests should pin down a few things. After starting a map, History().IsModified() is false and undo is unavailable. After an undo or redo, the command states and caption match the restored map, and that history is not reset. A restore does not regenerate HTML a second time. A map started from an import's starting document keeps that document's areas.